Two faults in library search need fixing. First, a search field set to clear when editing begins clears on every focus-in. Switching to another window, opening the field's context menu, or clicking back into it wipes what the user typed. It should clear only the first time editing begins. Second, if the user taps a search hit whose notebook was deleted while the results list was open, there is nothing to open. That tap should open no page and should clear the search, so no stale term is left to highlight.

As I understand the search field's clear-on-begin-editing behaviour, it runs on focus-in and does not check whether editing has already begun. Any later focus-in therefore empties the field: returning to the window, closing the popup menu, or clicking into it again. The clear should fire once, on the first begin-editing, after which a flag stays set. I would rather not filter on particular focus reasons: the test shows that even a later mouse focus must keep the text, so reason filtering alone cannot work. The title field has the same behaviour and probably needs the same rule, and its tests also cover tab focus. My test puts "Search notebooks" in the field and begins editing, which must leave it empty. After typing "invoice", focus-ins with the active-window, popup and mouse reasons must each leave the text unchanged.

For hits, the results list holds rows computed when the search ran, so a row can outlive its notebook. Tapping that row probably goes on to push an editor for a pad that no longer exists, or leaves `searchString` set. The tap handler needs to look the pad up again when the user taps. If the pad is missing, it should open nothing, clear the search string and dismiss as usual. My test searches "menu" to get a single row, removes the pad with PadID "B" from the store and saves. It then clicks the cell and advances the clock by one second, because the open is deferred. It checks that no editor is on top of the navigation stack and that `searchString` is empty.